Path case-folding lives in the command-line text helpers, but deciding whether two listed paths name the same file is engine work. The engine should be able to tell that two spellings of a path that differ only in case are one file, so a list holds each file once. Folding should stay Unicode-aware, including final and middle sigma, whatever the user's locale, and must not damage bytes that are not valid UTF-8.

Today FoldCase in the CLI text file walks the path with ForEachPathCharacter. It lowercases ASCII directly and writes stray bytes back as raw bytes by subtracting 0xDC00. Every other character goes through towupper_l and then towlower_l when the locale is not null, using a C.UTF-8 locale that UnicodeLocale builds once and that is null when that locale is not installed. Because the duplicate check belongs to the engine, I am moving FoldCase and the locale helper into a new engine source. That source also holds the same-file comparison and a listing keyed by the folded path. I am not adding an engine dependency on the CLI. Encode stays where it is, probably for JsonString. The locale.h and wctype.h includes leave the CLI file with the folding code.

In the new home I build UTF-16 and hand it to TextToPath instead of encoding bytes by hand. A byte that is not UTF-8 arrives as a lone surrogate, which the tables leave alone, so it no longer needs its own branch. Characters above 0xFFFF become surrogate pairs. I still need to check the FoldCase declaration in cli/Text.h and update every caller's include. Tests should pin several things down. A through Z fold to lowercase. Final and middle sigma fold to the same key. Invalid bytes and astral characters round-trip unchanged. When the locale is missing, only ASCII folds. Two different-case names count as duplicates only when their file identities match.